The flow tests' helper that starts the window and simulates found models only accepts a vector of raw C-string pointers. Every test that has a QStringList or a single QString from its data table has to do its own conversion first: building std::string copies, collecting pointers, keeping QByteArrays alive, or special-casing the empty list. This noise hides what each test is checking, and it invites mistakes with dangling pointers. The helper should take the Qt string types the tests already hold, so that callers can pass their data directly.

Right now `App::decide` takes a `std::vector<const char*>`. It starts the window, waits for it to become active, and calls `found` for each pointer. Then it picks either the alert sheet, when the list is empty, or the main window. Callers get their models from QFETCH as QString or QStringList. The Ctrl+Q test converts through a `std::vector<std::string>` plus a pointer vector. Two other tests keep a `QByteArray` local alive just to pass `{name.constData()}`. One test uses a ternary to choose between an empty vector and a one-element vector built from `models.value(0)`.

The simplest fix is to make `decide` take a `const QStringList&`. The helper then converts each model with `toUtf8().constData()` right at the call to `found`. That temporary QByteArray lives until the end of the full expression, so the pointer is valid for the whole call. I keep `found` taking a C string rather than changing its signature. It is probably used elsewhere and by the code that emulates the search, so I leave it alone and keep this change local to the helper. Templating `decide` or overloading it for both types would also work, but it would keep two paths alive for no gain.

`models.empty()` still works on QStringList, so the empty-list check that chooses the alert sheet stays the same. Braced calls like `decide({model})` build a one-element QStringList from a QString. The test that used `models.value(0)` changes a little: it now passes the whole list. That list presumably holds zero or one entries, but I need to check the data rows to confirm none has more than one. If one did, extra models would now be reported.

After the change, the `<algorithm>`, `<string>` and `<vector>` includes may no longer be needed if nothing else uses them. I should check before dropping them. The tests themselves act as the check: each data row should still end up on the same screen or sheet, with the same focus and the same default button, as before.